With children entered, the tax curve's marginal-rate line and its marker disagree with the main window. The main window shows the slope of the assessed tax. Where some children's allowances come off, that tax is the tariff taken at the income less those allowances, plus a constant. The curve instead takes the slope at the full income, so at 60,000 euro in 2025 with two children it shows 39 % where the household really pays about 35.6 %. The curve should follow the household's real marginal rate, with and without § 32b. The legend should name the children on every curve, not only on the total-burden one.

Today Punkt computes grundGrenzSatz from *tarifEinkommen with either Grenzsatz or GrenzsatzMitProgression. It ignores the children entirely. Once the comparison chooses allowances over Kindergeld, the assessed tax is T(E − F) plus the Kindergeld. The Kindergeld is constant in E, so the slope is the tariff's slope at E − F. The fix is to take that slope at the income less the allowances that came off: besteuert = *tarifEinkommen minus werte->kinder->grund.freibetraege when werte->kinder is set, otherwise nothing is subtracted. The same besteuert goes into both branches. With the progression clause the slope formula then uses E − F, and its special rate is that of E − F + P. That matches the window's "+10 %" figure. I probably rely on freibetraege holding only the allowances actually deducted, zero where the Kindergeld sufficed, so the Kindergeld-only case falls back to the tariff's own slope. I still need to check that, and that it stays zero for 1995, where allowance and Kindergeld stood side by side.

I'd rather take the choice per point, at the point's own E, than recompute the tax numerically. It keeps the closed form and agrees with what the window holds. Where a child's allowance begins to pay, the curve drops from one point to the next. That is a real kink in the assessed tax, not a bug, and the explanation belongs in the header comment.

The legend: the children text currently sits inside the gesamtbelastung parentheses. It moves after the closing parenthesis so every curve names the children. The header comment on Legendentext needs updating to match. Tests should pin the 2025 cases worked out by law: 35.6130 %, 28.4061 %, 40.8416 %, and 37.3405 % with progression. They should also check that the marker's +10 % figure equals the main window's across years.